Titles ignore their keys and fades in the export. A picture or movie that is keyed to move or fade does so both on the canvas and in the rendered file. A title with position keys or a fade-in, though, is drawn in the export frozen wherever it sits on the canvas, at the canvas opacity. Titles should move and fade as keyed, the same at any moment in the preview and in the export. Otherwise keyed titles cannot be trusted in output.

Today playFrame checks the working pts and then calls paintInto(painter), which applies sceneTransform() and opacity(). Those are the item's current canvas state, not its state at ctx.pts, so an export thread rendering frame after frame draws the title in one place with one opacity. Other items get their motion from share::ItemMotion. I'll give ZR_Title an ItemMotion member and call m_motion.follow(this, ctx) in playFrame. I'll also call m_motion.refresh(this) in update() after the style is taken, so edits to keys or fades reach it. Then paintInto takes pts. It should not read sceneTransform(), which is GUI-thread state, off another thread. Instead it asks m_motion.at(*info(), pts) for a Placement and builds the mapping the canvas would build from it: translate to pos, rotate, and scale by the keyed size over info()->rect's size. The scale falls back to 1 when a dimension is zero, to avoid dividing by zero. Opacity comes from the placement too. The header comment and the paintInto declaration need updating.

A render test should pin this down. It uses a white box title keyed from x 60 to x 260 linearly over 2 s with a one-second fade-in. At two frames it checks that the bright centre sits where the keys say and that the luma at that centre follows the fade. It also checks that the spot 30 pixels to the right stays black, so the box is not smeared or scaled wrongly.